Tests and other callers reach straight into the registry's public maps (page_of_id, area_of_id) to look up where an id landed. That ties everyone to the registry's internal storage. I want id lookups to go through the registry's own interface, so the storage can change without breaking callers.

Right now the block placement test checks registration by calling page_of_id.at("b") and area_of_id.at("b") on the registry. Those are direct accesses to member containers. Because of that, the registry's internal representation is effectively part of its contract. Any refactor of how ids map to pages and areas, such as merging the two maps into one entry per id, would break every caller that indexes them. Lookup accessors on the registry, page_of and area_of taking the id, hide that and let the maps become private.

The test's expectations stay as they are: "b" resolves to page 4u and to the area returned in **r. Keeping them unchanged is what shows the accessors agree with the old map lookups. The at() calls currently throw on a missing id, and what the new accessors do for an unknown id still needs deciding. Throwing like at() keeps test failures loud. I also need to look for other places in the project that index these maps directly and move them to the accessors.